When an installation fails, the failure arrives in two separate channels. One is a bare entry-fault code for damaged or truncated attachment data. The other is a structure of message text, detail and error number for system errors. Every reporter has to check the code first and then fall back to the structure. A post-install hook also has to decide which of the two to fill. I want every install step to report what went wrong through one failure value, a code plus an optional error number, so the reporting is the same for every step and for every kind of fault.

At present `InstallFailure` has both an `int fault` and an `ExtractFailure failure`. `ExtractFailure` carries message and detail strings, an error number and a flag saying whether that number counts. The local `fail` helper takes a step, a fault, an index and an entry, and every call site passes a fault. Five of them pass `ENTRY_FAULT_NONE`, which means "look at `failure` instead". The reporter in the other file shows the cost. It stops on `message` for `INSTALL_NO_ROOM`, then on `entry_fault_message(f.fault)` if a fault is set, and only then on `f.failure`. `extract_write` also hands back its fault through a separate out-parameter next to its `ExtractFailure*`. The post-install hook receives the whole `InstallFailure` and has to know which half to fill, so `install_run_entries` resets `f->fault` before calling it.

The root of this is that data faults and system errors live in different vocabularies. The extraction code is moving to an `EngineFailure` that holds a code and an error number. Its functions already fill an `EngineFailure*` through `fail_with` with codes like `FAILURE_CREATE_DIRECTORY`. So I can make the install failure hold just that value and drop `fault`. An entry fault then becomes an `EngineFailure` with the fault as its code and 0 as its error number. This assumes the fault constants and the `FAILURE_*` codes share one numbering with `FAILURE_NONE` as the "nothing wrong" value. The renames from `ENTRY_FAULT_NONE` and `ENTRY_FAULT_NO_MEMORY` rely on that, and I should confirm it where the codes are defined.

I considered keeping `fault` and merely translating it at the reporter, but that keeps the two-channel ambiguity for every hook and step. Instead I split the helper in two. `fail` records only step, index and entry, for when the callee has already filled `f->failure`. A second helper, `fault`, writes `EngineFailure{code, 0}` and then delegates to `fail`. I use it where this file itself discovers bad data: the check pass result, the read-ahead start, a record fault, a held entry's `data_fault`, and the short skip of a post-install entry with no hook (`ENTRY_FAULT_STORED_SHORT`). `extract_write` loses its fault out-parameter, since its one `EngineFailure*` can now say either thing. That lets the unheld branch collapse into an `else if`. `expect_checked` returns `FAILURE_NONE` or `FAILURE_NO_MEMORY`.

The edge cases need care. For a held entry, the data fault must still be reported before any write failure, as the existing comment says. That ordering stays. `INSTALL_NO_ROOM` still reports through `message`, and `failure` is meaningless for it. The header comment should say so. `INSTALL_RECORD` still passes a null entry. The post-install hook now gets `&f->failure` and must fill it on every nonzero return. There is no longer a reset beforehand, so a hook that returns nonzero without filling it would leave stale contents. `keep_post_install` always writes `*f`, either the data fault, the fault from `post_install_keep`, or `FAILURE_CREATE_FILE` with `errno`. When the entry is not held, the hook is still passed 0 as `data_fault`.

Elsewhere, the `post_install` signature in `InstallHooks` and its comment change, as do the `InstallStep` comments and the struct itself. `stop(const InstallFailure&)` loses its fault branch and defers to `error_failure`. The extraction side also drops `ExtractFailure` and its message constants. Any other hook implementations or callers reading `f.fault` still need a look.

A test should check each step against the failure it records: the check pass gives the right code and entry `index` with a null entry, and a record fault likewise. A held entry with bad data gives its fault code with error number 0 and keeps the old file. An unheld write failure carries the extractor's code and errno. A post-install entry without a hook that cannot be skipped reports `ENTRY_FAULT_STORED_SHORT`. `INSTALL_NO_ROOM` still yields its message.